The shared module for stored columns and movement comparison still carries the schema version, the message refusing a database with newer tables, and the decimal-text helper. These no longer belong to what the SQL store's queries share with their tests. The shared part should hold only that common ground, so each piece sits with the code that uses it.

Today this module defines NewerSchemaMessage, which builds the Portuguese refusal text for a database whose VERSAOESQUEMA is newer than kSchemaVersion. It also defines DecimalText, which uses std::to_chars to produce the shortest decimal that reads back as the same double. Its header still describes itself as what "both storage engines share", and it still declares kSchemaVersion with its version history. The rest of the module, the column lists, JoinColumns, MovementKeys and StoredNumber, is what the SQL store's queries and its tests actually have in common, and I am keeping all of it unchanged.

I will take the version constant, the refusal message and DecimalText out of the header and this file, and reword the header comment to match. Every caller of these three has to be found first. Each caller needs either its own copy near its use or nothing at all, if the code path no longer exists. Once DecimalText is gone, the charconv include here is probably unused and worth checking. Any test of the message text or of DecimalText's outputs ("10.01", "-0.5", "1e+21") must move with the code. The tests for MovementKeys and StoredNumber should still pass as they are.